Opening a device's access rules in the editor and saving them loses information that other tools put there. The float conversion, operation, endian and signed attributes of each read and write rule disappear on save. The read rules' topic is always saved empty, and the write rules' topic is dropped entirely. Users who hand-edit or generate these files find their settings gone after touching the device in the editor. Saving should keep these attributes as they were found, and should not add them where they were absent. They should still stay out of the grid.

Right now each table in this header is a fixed list of columns, and each column after the row number edits one attribute of a rule element. The read table has the row number, the visible columns, the topic and the mnemonic. The write table has no topic column at all. When loading, readSection skips any column whose attribute is the index topic. When saving, writeSection writes every column's attribute and forces the topic to an empty string. So any attribute without a column is never read and never written back. That covers FloatConv, Operation, Endian and Signed on both tables, and the topic on write rules. The read topic is also blanked on every save.

The simplest fix that fits the existing design is to give each of these attributes a column. Each one is hidden, has an empty missing default, and has a new flag, writtenWhenSet. The read and write code already loops over the column arrays, so the values ride through the CellTable with no separate side store per rule. I considered keeping unknown attributes generically, as raw node attributes carried alongside the table. But the builder reads these specific attributes, and rows can be edited, reordered or cleared through the table. Attaching them to the row's cells keeps them with the right rule. Both arrays grow: the read table to 18 columns and the write table to 20.

The flag says what must not change in the file. If the attribute is absent, its cell holds the empty default, and writeSection skips it, so no new attribute appears. If it is present, its text is written back. The awkward case is an attribute that is present but empty, because an empty cell would then be dropped on save. For most of these attributes the builder probably treats present-but-empty like missing. Endian is the exception: any text but LITTLE means big-endian. So an empty Endian loads as "BIG", which saves with the same meaning and does not fall back to whatever a missing Endian means. For the rest I load an empty string. The read topic keeps its old column without the flag, so it is now read and always written with its real text instead of "".

The conversion columns sit at the end of both arrays. That lets one helper, isHiddenAccessColumn, decide visibility: a column is hidden if it is the topic or its index is at or past the table's kFloatConv. To support this, writecol gains kTopic and kFloatConv, and readcol gains kFloatConv, all looked up through accessColumnOf like the other indices. The helper relies on the ordering, so any later column must go before the conversions. I will say that in the comments.

Whatever currently hides the read topic in the grid probably checks readcol::kTopic directly. It needs a look and should switch to the helper, so the new columns never show on either table. The same goes for anything that sizes, copies, clears or exports rows by column count, such as CSV import and export. Those places should be checked for whether hidden columns belong in them.

Tests should round-trip files through read and write. A rule with all four conversions and a topic should come back unchanged on both tables. A rule with none of them should gain no attributes. Endian="" should come back as Endian="BIG", and an empty Signed should vanish. The read topic should keep its value rather than being blanked. Finally, isHiddenAccessColumn should hide the topic and the conversion columns and leave the mnemonic visible.